When the JPEG probe walks through a long run of zero bytes, it reads every byte. Over a large sparse file, that means reading whole holes from disk, which is slow and pointless. The probe should step over holes the filesystem already knows are empty, without changing the results it reports.

Today SkipZeroRun pulls each window of zeros through the stream and scans it, so a sparse file with a big hole costs a full read of that hole. On the POSIX side I have the descriptor behind the stream, so lseek with SEEK_DATA can say where the next data starts. The catch is that the stdio stream may have read ahead, so the descriptor's offset is not the stream's. I save the descriptor position, query, restore it, and only then fseeko the stream. If the query fails with ENXIO, only hole remains, so I fall back to st_size from fstat. If the restore fails, or the answer is not past `offset`, or fseeko fails, I return `offset` and leave the stream unmoved.

The Windows side just returns `offset`. The header documents that contract and notes that the skipped bytes read as zero. The JPEG caller probably refills its window with three zero bytes ending at the new offset, so the marker scan stays consistent. A test should build a truly sparse file and check that probe results match a dense file with the same bytes.